Publishing a large folder of saved assessments to the team database takes more time and memory than it should. Each read record gets copied again on its way into a publication, and the batches sent to the server are big enough that a lot sits in memory at once. Publishing should move records without the extra copy and hold less in flight at a time.

Today publicationOf reads the file into a const SavedAssessment. In the no-evidence path it passes saved.record by const reference to Publication::of, which then copies it into publication.record. The record is never used again after that call, so the copy is wasted work on every file. I want to make saved non-const and move saved.record in. Publication::of then has to take AssessmentRecord by value and move it into place. Callers elsewhere that pass an lvalue will still compile and just copy, so probably only the signature in the other file needs to change. I still need to look at the evidence path further down, which may also build a publication from saved.record and could take the same move.

Separately, PublishedAtOnce is 2500. I plan to lower it to 1000. That keeps fewer publications and their copy rows buffered per round while the server still gets enough to overlap with reading the next files. The comment above the constant, which speaks of "a few thousand", should be checked against the new value. A test should confirm that a published row still carries the full record, and that a count spanning several batches publishes every file exactly once.